The drive list should refresh when a removable drive is plugged in or has finished being removed. It should not refresh on the in-between notices (remove requested, remove refused, remove pending) or on generic "device nodes changed" notices, which trigger needless rescans, sometimes mid-eject.

The rule for which device-change notification deserves a rescan probably sits inside the window-message handling today, where it cannot be exercised without a live message loop. I want it as a small pure decision, ShouldRescanDrives taking the event code, declared in its own header so the device-list tests can include it on any platform. The tests pass raw numbers rather than platform constants, so no system headers are needed to build them. Only arrival (0x8000) and completed removal (0x8004) should answer yes.

The edge cases are the notices that look related but are not final: query remove (0x8001), query remove failed (0x8002) and remove pending (0x8003). Rescanning on these would list a drive that is about to vanish, or churn for nothing. Node-changed (0x0007) fires for all kinds of hardware. Skipping it assumes volumes always deliver arrival and removal-complete, and the registration code still needs a check to confirm that. The test should pin all six codes, both the yes and no answers.